The modern button and the main window each hard-code "Segoe UI" with a sans-serif hint. The font is chosen in several places, so the program can show inconsistent typefaces and is awkward to change. The button's font should come from the single program-wide font choice, at the same size and weight as today.

Right now the TBotaoModerno constructor builds its own QFont named "Segoe UI", sets the SansSerif style hint, sets size 12 and turns bold on. The main window does the same thing in FonteEmPixels through its own kFonte constant. These are two copies of one decision, and they can drift apart. On a system without Segoe UI they would depend on the style hint to give the same fallback. Since I'm moving the main window onto a shared FonteDoPrograma(negrito) helper, the button should use it too. That way there is one place that decides family, hint and weight.

The button asks for the bold variant with FonteDoPrograma(true) and keeps its own setPointSize(12). The explicit setBold call goes away because the helper covers weight. It is worth checking that the helper really sets the same family and hint as before and does not set a pixel size, which would conflict with a point size. A test could confirm that a new button's font is bold, is 12 points, and has the same family as FonteDoPrograma(false).